While output is on, the status bar only names universes that are left out because no Art-Net node answered at their address. Universes dropped for other reasons are never named. Those reasons are a missing Target IP, the broadcast address for Art-Net, or no valid node address. Users see output quietly missing with no explanation. The status bar should name every unsent universe and say why each one is left out. When a patch is replaced, the old patch's text should go and the new patch's universes should be reported fresh.

Today the playback thread keeps `m_unanswered`, compares each frame's `result.unanswered` against it, and emits `outputUnanswered()` only when the list changes. The GUI copies the list out under `m_unansweredMutex` through `unansweredUniverses()`. The output plan fills that list only for Art-Net universes with a valid node address and no fresh reply. Universes without a valid node address are instead counted as send failures. So the user gets an incomplete picture. I am widening the reported item to a `dmx::UnsentUniverse` that carries a reason. In this class that means renaming the signal, the accessor and all three members to "unsent", and updating the comments to say the list covers every universe left out while output is on.

Replacing a patch raises a second problem. The GUI should drop the old patch's text right away, which `OutputCommands` does when `patchReplaced` fires. But if the new patch leaves out exactly the same list as before, or an empty list, the change-only emission never fires again. The text would then stay blank, or the empty-list signal that means "everything goes out" would never come. Comparing against a stale list on the GUI side would not help, because the playback thread owns the last-reported state. So I am adding `reportUnsentAgain()`, which sets an atomic flag. The next frame's `exchange(false)` forces one emission whatever the list holds. The flag is atomic because the GUI thread sets it and the playback thread consumes it.

A test should check that after `reportUnsentAgain()` an unchanged list still produces exactly one `outputUnsent()`, and that later identical frames stay silent. It should also check that `unsentUniverses()` returns the reasons intact.